Large temporary matrices and state columns are being advised onto transparent huge pages, even though each is written once and read once. On fragmented memory, getting huge pages can force a compaction that costs more than the buffer saves. Huge pages should be requested only where they pay off.

Today `fresh_dense` builds a Dense of rows × cols and calls `advise_huge_pages` on its data before returning it. The state-vector code does the same for the column it fills from the amplitudes and for the column that `evolve` writes into. The Python conversion also reserves its list through `reserve_fresh`. The problem is the cost on fragmented memory: asking for huge pages can trigger a compaction. These buffers are swept once, so avoiding 4 KiB page faults and TLB misses gains little.

The simulator's state vector is different, because every gate pass sweeps it. So I keep the advice there and drop it from these one-shot buffers. This means `fresh_dense` simply constructs the Dense. I also remove the HugePages include here and from the sibling files, and rewrite the HugePages header comment and the Matrix copy-constructor comment to match.

Values must not change. `fresh_dense` still returns uninitialised storage, and callers already write every element. A test should check that copies, `evolve` and the numpy load still produce the same results.